Several time-handling sources and tests have lines that run well past the project's column limit. They have one-line if/else bodies and ad hoc include ordering. The allocation test is one of them: its kernel and EOP opens, its results initializer list and its if/else sink statements are packed onto long lines. Please bring these files in line with the formatter's configured style so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is that future changes to these files show only real edits, not reflow noise.

The allocation test opens the leap-second kernel and the EOP table, each on one long line. It builds an initializer list of six conversion results (tdb_seconds, tdb_seconds_with_eop, tt_julian_day with and without the table, utc_julian_day, ut1_julian_day) across only three crowded lines. It also writes `if (result) sink += *result; else ++failures;` with each branch on a line of its own, and the interpolated_sample check follows the same pattern. None of this matches what the formatter emits. The other time files are in the same state: long signatures for LeapSecondKernel::open and tdb_seconds, a long from_eop body, and long error strings. So any real edit there would drag reformatting along with it.

I'll just run the formatter rather than hand-wrap, so the output is whatever the config dictates and stays stable. In this file that means breaking the two opens after `=` and putting the results list on a fresh line after the brace, aligned two per row. The one-line if/else branches get their bodies on separate indented lines. I'm deliberately not adding braces or restructuring the loops. That would be a semantic-looking edit beyond formatting and could hide in review. The allocation assertion must stay untouched: zero heap allocations across all four scales and the four Julian days (inside coverage, before the first leap second, past the EOP table, NaN).

Elsewhere the formatter reorders includes. In the leap-second test it moves the module's own header first and places gtest beside erfa. I should check that nothing relies on the old include order. Long string literals in the source get split by hand, because the formatter won't break them. That split must keep the message text byte-identical, since tests compare messages exactly. The existing test suite, unchanged in meaning, is the check. The allocation count and every error-message expectation should still pass.